The language setting is only a byte that windows and messages check by hand, and the genre lists are kept as separate English and German copies. Switching language should retranslate every open window at once through Qt's translation system. Texts must sometimes be produced in a language other than the current one, and adding another language should be a small, contained job.

Today the header keeps just language(), setLanguage() and an inline isGerman() that compares against 1. setLanguage only stores the byte. Every caller branches on German or English, for example the language dialog picking the help file with a ternary on its German button, and the genre code hard-codes two string lists. Nothing tells open windows to retranslate. I want setLanguage to install a QTranslator, and only one at a time, so an untranslated text falls back to its English source. It then flushes the posted LanguageChange events so each window has retranslated before the call returns.

A byte outside the table only sets the value and leaves the texts alone. isLanguage guards this, and helpFileOf falls back to English. isGerman goes away, so every caller of it needs a look. The genre lists need texts in a chosen language without repainting the windows, so withLanguage borrows a translator and mutes the application's LanguageChange event while it runs. Tests should check that withLanguage leaves the current language as it was, that an unknown byte changes no texts, and what the German genre list contains and in what order.